The comment above the `parked` helper mixes two things. It gives the implementation detail about catching pthread_exit's forced unwind as (...) and the UBSan workaround, but it never says what the wrapper is for. Readers should see its purpose at the top and the catch rationale at the catch site.

Today `parked` runs a C API call inside a try block, and any exception it catches with (...) sends the thread to `park_for_good()`. The comment above the template explains only the catch. Nothing but abi::__forced_unwind from pthread_exit crosses the call, and it is caught as (...) because binding it by reference trips UBSan on this toolchain. It does not say why the wrapper exists. A thread that the interpreter's finalization ends during the call stays parked here rather than unwinding further.

I am reworking only the comments. The header comment becomes a short statement of purpose. The forced-unwind and UBSan rationale moves inside the catch (...) block, next to the code it justifies, so anyone tempted to narrow the catch sees the warning right there. The try/catch logic and the return type deduction stay the same, so behavior does not change and no test needs to change.